On the password reset page, both the "reset by request file" path and the import-result button only show "Reset by request file is not available in this version." Users whose devices cannot be reached for a QR-code reset have no way to finish. The request-file exchange should work end to end. The user exports a request file describing the selected devices. Later they import the returned result file. The matching devices are then ticked and reset with the codes it carries. This matters because it is the only way to reset devices that need an offline exchange.

Today `XmlReset` ignores both its mode and its mail-tip flag and only posts a message that the feature is missing. `OnGetDescriptionFinished` is an empty body, with a comment noting that only the request-file export starts a description batch. The page already has the QR-code dialog pattern: the page owns the dialog, implements an owner interface for it, and hands the results to `CPwdResetUILogic`. So I am building the file way in the same shape. A wizard dialog owned by the page, with the page implementing its owner interface, fits that pattern better than driving file dialogs straight from the event class.

In `XmlReset`, mode 1 is export. The request holds at most `RSTINFO_REQUEST::kMaxDevices` devices. If the engine holds more, I refuse with "At most 256 devices can be reset by one request file." rather than silently cutting the list. Otherwise I raise the host's request-file notice (type 2) and start the wizard at step 1 with the mail tip. Mode 2 starts it at step 2. The dialog runs modally, and a return of 2 means the user backed out. Any other return means I fetch the reset parameters from the wizard, pass them to the UI logic with the file-way type 1, and start the reset.

The wizard needs answers from its owner. When it asks for descriptions, I start the XML description batch in the UI logic. If that batch refuses because one is already running, the wizard must not sit in its waiting state. It goes back to the export step and hides the waiting indicator. When descriptions arrive and at least one text exists, I write the request. Only a clean export sets `PasswordResetXmlFlag` in the registry. The wizard then moves to the import step. With no texts it returns to export. Either way the waiting indicator goes away, and a message box reports how many of the devices answered.

Writing the request fails with "Export File Failed." in three cases: the path is empty, there are too many texts, or the writer or sealing step returns an error. The request carries this computer's address and MAC, and each text is cut to `kMaxTextLength`. For the address I take IPv4 entries that are not localhost. Since I overwrite the value on each match, the last one listed wins, and the header comment should say so. For the MAC I take the first interface that is up, running and not loopback. The copy helper always terminates the buffer inside its size.

On import, a file with a bad format gets "XML file's format is error." and a file that cannot be read gets "Import File Failed.". Both cases return 0. On success the registry flag is cleared. Matching by serial first resets the list state: every row is unticked, its result control is hidden, its result-shown mark is cleared, and the engine's devices are dropped. Then each non-empty serial in the result ticks and adds the first row whose serial matches. Empty keys name no device and are skipped. The count goes to both the wizard and the count label. Zero matches gives "Can't find devices of the same serial number." and returns false.

The header gains the owner base, the `GetXmlDlg` accessor and the new members. The page test for a single-row reset changes. It now expects two notices (types 0 and 2) and the wizard's prompt to export first, and it must close the wizard with Escape. A separate fixture should cover export, import, serial matching including empty serials, and the registry flag set and cleared.